The fuzz-style check that compares the tavrin reader against an independent model of a file's records is out of date. Today the model treats a frequency with nothing after it as the quiet end of the records. The reader should instead report it as a short record, and the check should accept that outcome and make sure the reported line really is the lone frequency. The model should also accept two-port data written over two lines, with S11 and S21 after the frequency and S12 and S22 on the next line, as one record. Otherwise, valid files and truncated files are judged wrongly.

In `expected_reading`, the model looks at the text after each frequency token in `rest`. It first checks for a repeated frequency (`f == last`). Only after that, if `rest` is empty, does it advance and break, as though the records had simply ended. The record it pushes is exactly `rest`, so a two-port row written as four numbers plus four more on the following line becomes two records, or a record and then a confusing second frequency. `check_section` then only expects one of two outcomes: no problem at all, or a port impedance cause. A reader that reports `Cause::record_short` would fail the check even when it is right.

I want a lone frequency to mean the data is cut short, not that the section ends. It only counts when the frequency actually continues the sweep: it is larger than `last`, or it is written as a decimal number the way a zero frequency is. So the test has to run before the `f == last` handling and return immediately, with a `cut_short` mark on `Expected`. When the mark is set, the records already gathered are exactly what the reader should have delivered. For the two-line form, I join the next line only when `rest` holds exactly four tokens and the next line also holds four and does not start with `[`. That way a keyword line or an ordinary following record with a frequency is never absorbed.

The check then has three cases. With no problem, `cut_short` must be false. With `record_short`, it must be true, every earlier record must have arrived, and `problem.line` must fall within the file's lines. That line, once cleaned, must also be a single token with no space. The separate record-counting helper elsewhere has to fold the four-plus-four continuation the same way, or the two counts will disagree.